The tray test still checks which screen the window would pick at startup, through its screenState property. That choice is going away, so the test should check only what users notice: the window stays hidden in the tray until a second start asks for it.

Today the first test, windowAndScreenChoice, checks that the window starts hidden. It also compares the window's screenState property, read through the private screen() helper, against "allSet". It then simulates a second start, which asks for the window through the settings store. The screenState check ties the test to how the QML decides which screen to show. That logic is probably being removed or reworked alongside this. Keeping the helper would either fail against a missing property or pin down a state nobody cares about.

So I drop the screenState comparison and the screen() helper, since nothing else here seems to use it. I rename the slot to windowStaysInTrayUntilAsked so the name says what is still verified. The rest of the test stays as it is: it starts with !isVisible() and still checks the second-start path through QSettings. I should still grep other tests or helpers for any leftover use of screenState.